The duplicate tests check too little of a round's state. The opening test checks the top's word, position and score and the history's list of tops. It does not check how many tops there are, how many tiles the top lays, its direction, the best move and rack kept in the history, what is left in the bag, or whether any message at all was shown. The "no move" test does not say what happens to the computer's entry. The random-draw test resets the bag only once, so later seeds depend on earlier ones. Regressions in these places would go unnoticed.

The opening-round test builds the top as "tirage position score" and expects "ZESTEAB H4 48". That proves the right move was found, but not how it was counted. The saisieDP record also carries nbTops, nbLettresPosees and horizontal. With ZESTE playable both along row H and down column 8, there should be two tops, five letters laid, and the H4 placement horizontal. I fold these into the same string, giving "ZESTEAB H4 48 2 5 H". A failure then shows every field together instead of stopping at the first mismatch.

The history check is similar. Today only texteTops is compared. The same v_histo entry also records meilleurCoup and reglette, and those are what a finished game's history shows. I join the three with separators and expect "ZESTE H4, ZESTE 8D | ZESTE H4 48 | ZESTEAB". For the players' entries, the old test checked the computer's draw oddly: it concatenated that draw with the top's word and expected "ZESTE". That only passes if the draw is empty, which is hard to read. It is clearer to show the human's word, the computer's word and the computer's tirage side by side and expect "|ZESTE|". The comment should say that the computer plays the top without the draw.

The opening test also says nothing about the bag. With the fixed order of eleven letters and seven drawn, nbLettresSac should be 4. Pinning that catches a draw that takes letters twice or leaves them in the bag. The current message check only counts Question messages as zero. I would rather assert that the recorder is empty, since no dialog of any kind should appear on a normal opening.

In the "no move" test, the loop answers yes and no to the end-of-game question. It already checks partieEnCours and gl_tourDuplicateOuvert. The computer's entry in saisie_duplicate[1] should follow the answer too. If the game ends, the entry is gone. If play goes on, the one entry remains. So I expect a size of 0 when the answer is yes and 1 otherwise.

The kept-letters test asserts the tirage and chevaletEnCours separately. I merge them into one string, "AE+ZESTE AEEESTZ". The random part is the real weakness. The bag is zeroed once before the seed loop, and only sac[1] and sac[2] are set back to 1 on each turn. That makes each seed depend on what the previous iteration left in the bag. Emptying seat 0's rack probably puts its letters back in the sac. If so, AB from the last draw would be back in the bag before sac[1] and sac[2] are set again. I move the std::fill inside the loop, after alimChevalet(0, ""), so every seed starts from a bag holding exactly one A and one B. The alimChevalet(1, "") call seems unnecessary, since only seat 0 is reset for the draw, so it goes. nbLettresSac stays at 2, set once before the loop. Whether gestDebDuplicate relies on that count or on the sac contents still needs a look. I will confirm it while making the edit.

None of this should need engine changes if the engine already behaves as intended. The other test files are being tightened in the same way at the same time. The edge cases worth keeping are the two-top tie, which fixes nbTops at 2, and the yes and no branches of the end question. For the random draw, each of seeds 1, 2 and 3 should still give chevaletEnCours "AB" from a freshly reset bag.